Several customer and supplier features are not connected yet. The customer and supplier lookup lists used by the payables/receivables entry, the product form's supplier field and the vehicle register's customer field cannot be opened. The "Clientes" customer report and the two "Vendedores e seus clientes" reports (cash and credit sales) still lead nowhere from the menu. They should open the matching screens, and each picker should hand back the chosen code, or nothing if it is closed without a choice.

The shell's screens() table maps a screen name to an opener, using &show<Model, View> for most screens and &showRelMovimentos<N> for the movement reports. It has no entry for ListaClientes, ListaFornecedores, RelClientes, RelVenCliVista or RelVenCliPrazo. So the buttons that call navigator.openScreen("ListaClientes"/"ListaFornecedores") have nothing to open, and the menu rows I'm pointing at RelClientes and RelVenCli* would stay greyed. I'll include the catalogue model and view headers for ListaClientes and RelClientes and register them. Both pickers share ListaClientesView. The supplier list is a ListaFornecedores model shown in that same view, so I don't need a second view. RelVenCliVista and RelVenCliPrazo go through showRelMovimentos with indices 6 and 7. Those indices have to match the positions of the two new rows in the kinds[] table of the movement-report module, after the existing entries, so I need to check that numbering against the table.

The picker contract, a code or an empty string, is set by the callers (CadContas, Produtos, Veiculos). On an empty string they leave their fields alone. I'll add a short comment to the table saying so. The supplier report needs no screen because it is a direct report. The EstoqueView test should check that the real shell has both picker screens and the screens named by MenuRelCli, MenuVenCliVista and MenuVenCliPrazo. It should also check that it has the MenuRelFor report.